The publish tool writes the version server's answer (the Versions message naming each channel's version) unsigned. It also has no issue time or expiry, so an updater cannot tell a fresh answer from a stale or replayed one. Every answer the tool writes should be signed with the release key and carry an issue time and an expiry. An issue time must never go backwards, even when the clock is behind, so that updaters that took the previous answer still take the new one.

Today `placeVersionFolder` builds the answer through `updateVersionsAnswer` when channels are given. It writes it with `writeFileReplacing` only if it differs from `m_PreviousAnswer`, and no signature is made. I add two helpers next to `updateVersionsAnswer`. `stampVersionsAnswer` parses the Versions message and sets `issued` to `now`, or to the old `issued` plus one when that is later. It then sets `expires` to `issued` plus `days` times 24 times 3600 and re-serializes. `writeSignedVersionsAnswer` signs with the `RsaKey` and verifies the signature it just made, so a bad key or a signing bug stops the publish instead of shipping a signature that won't check. It then writes `answerPath + kSignatureSuffix` first and the answer second, each through `writeFileReplacing`. With that order a reader fetching between the two renames sees a mismatched pair and refuses it once. I note that in a comment rather than trying to make the pair atomic, which two separate files can't be.

In the publisher I fold the "answer differs" test into `answerChanges` before stamping. Stamping puts a new time into the bytes, so comparing afterwards would always report a change. Stale staging cleanup must also match the `.sig` temp names. Tests should check that the signature verifies with the public key, that an answer signed by another key is reported, and that the expiry is 30 days after issue. The tree-equality test across job counts must ignore `issued` and `expires`.